The winter scene window talks to the overlay library through global functions and picks up its click and mouse-move notifications by handling raw window messages itself. The scene should instead own its overlay the way other forms own their controls, with events wired to its handlers, so the scene logic can be driven and tested without that global plumbing.

Right now TFrostvaleForm overrides HandleMessage to catch the overlay's notifications and turn them into VuderOrvexClick(ID) and VuderOrvexMouseMove(ID). Its constructor calls Orvex_Clear and Orvex_SetCallBackWindowHandle. Its scene overlay wrapper calls Orvex_BitmapByResource, Orvex_Ellipse, Orvex_Rectangle and Orvex_Operation with operation codes. I want a TVuderOrvex member built with the form as parent, like the timers, and constructed first because the overlay adapter takes a reference to it in the initializer list. The adapter then simply forwards to the control's methods. OnClick and OnMouseMove get lambdas that call the handlers.

The handlers take the event signature (sender, ID, position) so they fit the callbacks directly. Sender and Position go unused, which the header comment says. The HandleMessage override goes away; whether the control now clears itself and registers the callback window probably needs a check in its code. The tests call the handlers with the form's VuderOrvex and a dummy POINT. They should still pin the behaviour: the first move over the letter icon opens the letter once, every click on it opens it again, and the close box shows the letter first if it was never opened.